The plugin base can hold only one alternative main program next to the main one. A frame either runs that single lean variant or the full program, and the choice is yes or no. Effects built on the FX base want more than one lean program, for instance a lean one and a lean one with alpha, and they want to pick the leanest program that still draws the frame's picture. The base should let a plugin compile a small fixed number of extra main programs from other fragment texts and choose one of them per frame. Frames that pick an empty slot should fall back to the main program.

Today InitGL compiles shader_ and, when variantText_ is set, one variant_. ProcessOpenGL sets frameProgram_ to variant_ when that program is ready and UseMainVariant() answers yes, and otherwise to shader_. LocationsFor tells the two programs apart by address. It caches uniforms in mainLocations_[2], with index 1 for the variant, and returns null for any other shader. The single slot and the bool hook are both built into this design, so a second lean program has nowhere to live.

I'll make the variant text and shader into arrays of kMaxVariants. I'll also replace the bool hook with MainVariant(), which returns an int: 0 means the main program, and i > 0 means slot i - 1. I could have kept a list of pointers or compared addresses in a loop. Instead I'm adding MainProgram(index), which returns shader_ for 0, the variant for 1..kMaxVariants, and null outside that range, and every site maps through it. LocationsFor walks the indices until MainProgram matches, and FXBase::Init can loop over the same indices to fill mainLoc_. With that, the locations array, the program set and the hook's return value all share one numbering. FrameUsesVariant() becomes FrameProgramIndex(), backed by frameIndex_. DeInitGL resets frameIndex_ to 0 and frees every variant.

Edge cases: MainVariant() may return a negative or too-large index, or point at a slot with no text, or at one whose program is not ready. In all of these the frame has to run shader_ with frameIndex_ 0. So a variant is used only when the index is positive, MainProgram gives a non-null pointer, and IsReady() holds. Compilation still fails InitGL only for slots that have text, so empty slots cost nothing. SetFragmentShaderVariant takes a slot and ignores slots out of range.

Other code has to follow. FXBase sets both lean texts through MainProgramDefines and asks ChooseMainProgram from its parameters, and mainLoc_ grows to 1 + kMaxVariants. Any other subclass that overrides UseMainVariant or calls FrameUsesVariant probably needs a look. Tests should cover: an out-of-range index falls back to the main program, an empty or failed slot falls back with index 0, each slot's uniforms are cached apart from the others, and DeInitGL resets the index back to 0.